Many tests check a failed Status by hand: they expect ok to be false, then search the message for each expected fragment. The pattern is repeated and uneven, since some checks print the message on failure and some don't. I want one shared check that reports clearly, starting with the atomic file writer failure test.

Today the AtomicFileWriter failure test makes three separate expectations. It expects status.ok to be false, then uses message.find to look for "speed.qvs" and for "No such file or directory", printing the message when a fragment is missing. The same shape recurs in the conversion, settings, curve, preview and full-disk tests, but not always with the message streamed out. A single helper in a shared test header, test::failsSaying(status, fragments...), can return a gtest assertion result. Then one EXPECT_TRUE states the whole intent, and a failure always shows the message and which fragment was missing.

It has to take any number of fragments, because this test needs two. It also has to accept string literals, std::string values such as disk().string(), strerror results and named constants. It should fail on an ok status even when the fragments happen to match. Each touched test file then includes status_check.h.